Deciding which assets `leastVariance` still has to try takes two separate queries: one for held members, one for outside assets with zero gradients. The independence check on constraint rows is hand-written for exactly one or two rows. I want one query and a general rank test, with unchanged results.

`held` marks members whose weight sign is above 0 from the plain solve. `levelOutside` separately looks up the solve with gradients and marks outside assets whose sign is exactly 0. The caller then builds `open` from support minus held, plus the level outside assets. On a long-only optimal support, a member that is not above 0 sits at exactly 0. So I can ask one question of the gradient solve across every asset: is its sign 0? That gives `atZero`. The caller then takes held as support minus that set and open as that set within the candidates. I am assuming `withGradients` keeps the members' weight signs the plain solve gave. That needs a check.

`rowsIndependent` compares cross products of entries in `crossed_`, and it only works for one or two constraints. Instead I copy the members' entries into `workspace_` and require `rankOf` to equal the number of constraints. With that, `crossed_` can go. `commonDenominator` and `wholeTimes` move into the shared header so other code can use them. In `solve` I fold the zeroing of the right-side columns into the member loop. Tests should pin down that `leastVariance` gives the same results as before. They should also cover `rowsIndependent` with all-zero rows, proportional pairs, and a support with no members.